Parse errors in demo scripts are only reported as a sentence with "(file '…', line N)" tacked on. That is awkward to scan and impossible for editors to jump to. Errors should also carry a compact "path:line: message" location, without a leading "./", and unknown layer variables should name the offending key and suggest the closest valid one.

Right now parse_error just calls dkernel_error with the message, path and line folded into one sentence. Nothing keeps the location as its own value, so anything that wants to show or reuse it has to pick the string apart. I'll build a DemoError with the same legacy text and fill its where field with a path:line: message string, stripping a leading "./" so paths look as they were typed. An optional detail argument lets callers give a richer message for the location form while the old text stays untouched. A small report_locate helper fills where on errors raised without a location, and leaves alone any that already have one, so an outer layer never overwrites the inner one.

Like the dkernel_error call it replaces, parse_error will throw, now throwing the DemoError itself. Callers such as LayerLine::fail stay [[noreturn]]. The unknown-variable case in layers_key passes the key plus a names_hint suggestion built from the known list. Tests should pin the exact where format, the "./" stripping, the fallback to message when detail is empty, and that report_locate leaves an existing where in place.